Today a signed-in admin browser stays signed in for as long as it keeps being used: sessions end only through idleness or an explicit sign-out. Changing a shop's password also leaves every browser already signed in to that shop still working. I want each session to end a fixed time after sign-in, however busy it is. I also want setting or changing a shop's password to sign out all of that shop's browsers at once, on both store back ends alike.

Right now `addShop` is pure virtual, and the SQLite and PostgreSQL stores each implement it as a plain upsert of the password hash, so the sessions table is never touched. Session expiry is purely idle-based. `addSession` deletes rows with `last_used_ms <= idleSinceMs` and inserts the new one. `useSession` finds a row only if `last_used_ms > idleSinceMs`. No start time is stored, so a session that is used often never expires. I'll add a `started_ms` column, set to `nowMs` on insert, and a `startedSinceMs` argument to both calls. `addSession` then also clears rows with `started_ms <= startedSinceMs`, and `useSession` requires `started_ms > startedSinceMs`, which mirrors the idle bounds exactly. The schema and migration for the new column, and how existing rows get a value, still need a look. Every caller must now pass a lifetime bound, probably now minus the maximum session age.

For the password case, I'll make `addShop` a non-virtual base method. It runs, inside `inBatch`, a new protected virtual `putShop` (the renamed upsert) and then a delete of that shop's `admin_sessions`. That keeps the rule in one place instead of repeating it in each back end. Tests should show that a session used every minute still dies once `startedSinceMs` reaches its start. They should also show that changing a shop's password ends that shop's sessions while another shop's sessions survive. Existing tests just pass 0 for the new bound.